Callers can open a built-in module page by name, but they cannot find out which names are valid without copying the module table. Tests and UI code that want to list or iterate the built-in modules need that list in table order, taken from the SDK itself so it stays in step with the table.

Right now CorvexSDK::controllerWithModName walks the internal kModules table and returns null for any name not in it. The table itself stays private to the implementation file. A caller that wants to show every built-in page, or a test that wants to check each name gives a real controller, would have to hard-code the names. That copy would drift whenever the table changes.

I'll add a static accessor on CorvexSDK that builds a QStringList from kModules in table order. It converts each entry's name with QString::fromLatin1, which assumes the table names are Latin-1; I should confirm that. Returning a fresh list by value keeps ModuleEntry hidden, and it is cheaper to maintain than a second table or a public array. The header then needs to include QStringList. A test should check that the order matches the table and that every returned name gives a non-null controller from controllerWithModName.